When an entry in a line or train description is one value short, the reader slides every value along by one. The text that should come last, such as a station's name or a text board's text, ends up in the last number's place. The refusal then says only "malformed number at line N, column M". That sends the author to the wrong spot and does not say what is wrong. I want the refusal to name the entry and its line, give how many values it has against how many it needs, and say which value is missing and which text was read as a number in its place. The reader's original words should stay available as a note. A malformed number anywhere else should keep the reader's message unchanged.

At present a read failure reaches the scenario's diagnostics as `Stato::guasto_lettura`, and its English message is exactly what the reader said: "malformed number at line 3, column 57". That text is accurate, but it points at the symptom. If a station is written without its `secondi`, the name `PRIMA` is what fails to parse. The author sees a column inside a word and has to count seventeen comma-separated fields to understand why. A text board without its `posizione` fails the same way, because its text `(A)` is read as the position.

I want to rewrite the message only in the case I can explain with confidence. That case is an entry with exactly one value fewer than its arity, where the failing column falls on the final field, the one that should be text. The message then reads: "\"stazione\" on line 3 has 16 of its 17 values; `secondi` is missing, so `nome` was read as a number". For the board it reads "has 1 of its 2 values; `posizione` is missing, so `testo` was read as a number". I keep the reader's sentence as the first note, so the exact column is not lost. I would rather not guess in any broader case. If the station has all its values and `secondi` is mistyped as `x`, nothing is missing, so the original message stays. If the entry is one value short but the bad token is an earlier number, the shortfall did not cause the failure, so the original message also stays. Both of these cases need to be checked against the column, not just the value count.

This needs field names per entry kind, and both line and train entries are affected. The `sorgente` of the diagnostic must stay correct: `treno` for the station, `linea` for the board. The CLI output should show the new message with the reader's words as a "note:" line, and the expected strings in the other diagnostics tests will probably have to match.

The test should go through `verifica` on a `Coppia` and look for the `guasto_lettura` diagnostic. It should cover four cases: the short station, the short board on the line side, the fully populated station with a mistyped last number, and the short station with an earlier typo. For each one it pins down the source and the exact English message. Where the message was rewritten, it also checks that the first note starts with "malformed number at line ".